The configuration editor doesn't host the Advance page yet. Nothing on the page is loaded from or stored to the pager image: fixed alert time, decoder bandwidth, group call duration, the squelch level tables and selection, GAP MAX, shutdown mode and battery. The channel pages' receiver bandwidth lists aren't loaded or stored either. Because of this, the tone spacing rule has to read the decoder bandwidth straight from the image. Squelch presets and squelch level choices also never reach the level tables or the System page's Speaker ON/OFF fields. Wire the Advance page into the editor so these settings load, store and stay in step with the rest.

Right now the editor builds the Setting, System and timing-caption pieces, but the Advance page is only a placeholder. Several things show it. The anonymous helper placeTimingUnitCaptions reparents caption row 5, the one beside GAP MAX, into the advance widget and pushes it into whatever box layout it finds there, creating one if needed. toneSystemClick carries a comment that Group Call Duration belongs to the Advance page. applySquelchPresets only refreshes Speaker ON. showSquelchLevel does nothing at all. decoderBandwidthValue reads PagerField::decoderBandwidth from the image on every call and keeps the last good value in state_.

The plan is to construct an AdvancePage after the System page. It gets the image, state_, the focus sink, the advance and setting pages, the caption holder for row 5, and the editor itself as an AdvancePageContext. The editor privately implements that context, the same way it already does for SystemPageContext and SettingPageContext. The page places the GAP MAX caption itself, so the helper stops touching the advance layout and just reparents the holder. Otherwise two layouts would compete for that widget.

The squelch-level lists sit on the Setting page visually, but they are the Advance page's data. I'll have AdvancePage own them and hand the group over through a new SettingPage::addGroup. That inserts the group into the left column above its closing stretch, so the Setting page doesn't need to learn about squelch storage. The alternative is for the Setting page to build the lists and call back into the Advance page, which splits one piece of receiver data across two editors.

For loading, I'll put the Advance steps into a separate registerAdvanceSteps, called at the end of registerLoadingSteps. Each show step goes into the existing LoadingPass slot where its data belongs: FixedAlertTime, DecoderBandwidth, ToneTiming for group call duration, RecordSectionsAndBandwidth for a second decoder-bandwidth show, SquelchTables, SquelchLevelSelection, PlainNumbers for GAP MAX, and FunctionOptionsAndBattery for shutdown mode and battery. Ordering matters here. The squelch level selection runs after the presets, so its chosen pair overwrites the Speaker ON/OFF values the presets wrote. On a fresh start, level 3 gives both groups the same codes, so the existing frequency window test's expected Speaker bytes have to change. The channel receiver bandwidth also goes in, as ReceiverBandwidth calling FrequencyEditor::showBandwidth. That means the frequency editor needs a bandwidth click handler that writes bit 0 or 1 of bandwidthFlags.

On the context side, decoderBandwidthValue now just returns state_.decoderBandwidthValue, which the list's show step and click keep current. decoderBandwidthChanged rechecks all tones, because spacing depends on it. squelchLevelChosen forwards the typed pair to a new SystemPage::showSpeakerPair, which sets the text only, since the level list stores the codes. showSquelchLevel selects the level on the Advance page. applySquelchPresets also refreshes the Advance tables. toneSystemClick sets the group call duration for the new system before the recheck. applyFixedAlertTime becomes an override.

One edge case: because the image is no longer read lazily, a test that pokes decoderBandwidth into the image has to reload before the value counts. The spacing test needs a load() call. Tests should pin the fresh-start Speaker ON/OFF bytes after level selection, spacing following a loaded decoder bandwidth, presets showing in the level tables, and bandwidth clicks writing the right flag bit.